When a stored document is only being looked at, a stray keystroke in the head puts it into edit. F10 can then save it, or at least run the window's own save handling, even though the user never chose to change anything. Changing a browsed document should need F2, and keys for disabled commands should do nothing. Bar-code reading under the rows should also behave properly for the user. An unknown code stays in view with its message. A malformed or non-positive quantity such as "4,5x" is refused with a clear message and adds no row. After a good read the fields are reset and focus returns for the next scan.

Today the document tests drive bar codes by calling AccodaRigheBarcode directly, with a numeric quantity and output parameters for the article and the messages. That skips everything the user actually touches. The code field and the quantity field under the rows are never typed into. The quantity is never parsed from text. The test never checks what happens to the fields or the focus after a read. So the cases that matter at the counter go unchecked: a mistyped quantity, an unknown code the user wants to see again, and the reset for the next scan.

The browsing problem is separate but related. The edit fields apparently start an edit on the first key because the data source's AutoEdit is on. A stray letter in edIdCausale on a stored DDT therefore moves TTesta out of dsBrowse. The key for a disabled navigator button may also still reach the window's hook. I want browsing to be read-only by default, with AutoEdit off, so a typed key or a paste is refused. Keys such as F10 and Escape should follow the enabled state of their buttons rather than bypass it. F2 stays the explicit way in. The generic window test in the other file assumes AutoEdit is on by default, and it does not check that disabled keys leave the clicks untouched.

For the bar codes I prefer going through the real fields rather than keeping the direct call. Parsing the quantity text, putting the message in front of the user, and handling focus and reset are exactly what the direct call cannot reach. The tests need a helper that fills edBarcode and edQtaBarcode, confirms the read, and returns the message shown, or an empty string when there is none. This file and the kit and order tests should share it. Its exact home still needs a look. The quantity message must say that the value read is not valid and that a number greater than zero is needed. It must quote the text as typed, for example "4,5x".

Edge cases: an unknown code must leave edBarcode holding "0000" so the user can correct it, and must add no row. A bad quantity must likewise leave RecordCount unchanged. A successful read must add exactly one row with the parsed quantity, clear the code field, and put "1" back in the quantity field. Focus must return to edBarcode. An invoice with ModoPrezzoBarcode set reads the value as a price, and a comma decimal like "7,5" has to parse.

In this file the test should pin down a few things on the stored DDT. A typed "X" leaves the text at "DDT" and the state at dsBrowse. F10 leaves SalvataggioRiuscito false and raises no message, and F2 then gives dsEdit. For bar codes it should check the two error messages, the unchanged row count, the row count of 3 after the good read with quantity 4, FlRigheAggiunte set, and the reset fields with focus back on edBarcode.